A headless run of the program has no audio device, so nothing drives the sound mix. Voices that should finish seem never to end, and there is no way to hear or check what the run played. I want an `--audio-out` option that writes the whole run's mix as a 16-bit stereo 32 kHz WAV file. Under the virtual clock, two runs should give the same file byte for byte. Voices should end on time with or without a device or a file, and a path that cannot be written should be refused before the engine starts.

Separately, very loud ADPCM frames over the largest coefficients should clamp exactly as the data kit's decoder does.

At startup, `ApplyHostConfig` picks the sink: the SDL device normally, the null sink when headless. With SDL, the device's own thread pulls the mix as it plays. With the null sink, the mix probably advances only when something calls `HostAudioRender`, and a running program never does. So a headless program's voices most likely sit in RUN forever. The device thread's timing is not tied to the frame clock either, so nothing recorded from it could repeat exactly.

My plan is a program-level start call that takes the sink and an optional WAV path. When the sink is SDL and there is no file, the device keeps mixing on its thread as it does now. In every other case the mix follows the frames. Each `HostEndFrame` mixes the whole audio frames the clock says are due since the start. The file is rewritten as a complete RIFF WAVE after every frame, so a run that stops early still leaves a valid file. If a device is open, it plays that same mix instead of pulling its own.

I prefer this to recording from the device thread because only the frame clock is deterministic under the virtual clock. It also gives headless runs a working mix. While the mix follows the frames, `HostAudioRender` has to answer false so no caller steals audio frames from the run. `ApplyHostConfig` should check that `--audio-out` can be written and refuse the option up front, as it does for a picture path. The start call itself returns false when the file cannot be created.

The arithmetic edge matters. 60 frames of the virtual clock make one second. That is 333 whole audio frames of 96 samples, so the remainder has to carry over between calls and not be rounded per frame. A 0.175 s tone must show as stopped by frame 12.

The second problem is in the mixer's ADPCM decode. With both coefficients at 32767 and full-scale history, the sum of the two products plus a full-scale nibble passes 32 bits. The decode has to be computed wider and clamped the way the data kit's `DecodeAdpcm` does. A fuzz seed of such frames is probably worth adding to the sound corpus.

The tests should pin down these points:
- The mixed left channel equals `DecodeAdpcm` sample for sample on those loud frames, ending at 32767.
- With the null sink and the virtual clock, a run with no file still stops the voice.
- Two runs with a file give identical bytes.
- The file matches a WAV of 333 × 96 stereo frames holding the decoded tone on the left and silence elsewhere.
- A path in a missing folder makes the start call return false.